The Wayland presenter can only put the sky on a sub-surface of our own window. We also want to show the sky as the desktop background through layer-shell. The same frame and buffer handling should drive both, and the window path must behave as it does today.

Here, on a Wayland platform where toolkit drawing is not asked for, `makeSkySurface` builds a `WaylandSubsurfacePresenter` via `create(frame, &why)` and wraps it in a `WaylandSkyWidget`. The presenter type is named for a single role. I am giving it a role: sub-surface for the window, background for a layer-shell surface on an output. With that, the "Subsurface" name becomes misleading. I prefer renaming the class to `WaylandSurfacePresenter` over adding a second class. Shared-memory buffers, the event queue and frame pacing are the same for both roles, and splitting them would copy that code.

`create()` keeps building the sub-surface role, so this call site only needs the header and type name updated. The window path should not change. The widget header and source, the presenter test (class name and moc include) and probably the build files also need the new name, which I still need to check. Tests should show that the sub-surface path still presents frames. For the background role, they should pin down that a frame callback arriving late marks the surface as unseen.